When the database server ends an idle session, for example because someone else restarts the server, the next statement is sent into the dead socket and fails. The database clock tick then keeps showing a stale time until something reconnects. An ended session should be noticed before the statement is sent, and a new one should be opened with the same settings so that the next read works.

Today requireOpen returns as soon as conn_ is set. It only opens a connection when there is none and lost_ allows it. A backend terminated while we are idle leaves its farewell message and a closed socket waiting, but libpq does not look at them until we send. So PQstatus still reports the connection as fine, and the statement fails. The fix is to peek first without waiting. I poll PQsocket with a zero timeout, and while data is readable I call PQconsumeInput and PQisBusy so libpq processes the message. If the connection goes bad, I close and set lost_, and the existing reopen path runs within the same deadline, much like libpq's reset.

I cap the peek at 8 rounds so a chatty idle session cannot loop forever. A negative socket counts as ended. A failing PQconsumeInput or poll stops the loop, and the final PQstatus then decides. The header needs the new declaration. Tests should terminate the backend (pg_terminate_backend waits until it has ended) and check that databaseNow does not throw and that the backend pid changes. The window test should check that the clock recovers, and that the label stays put when the server refuses new connections.